Dashed hairlines (line width 0) look wrong in SVG output. The browser draws them unscaled and measures the dash array in screen pixels, but PDF measures it in page units. The dashes change length with zoom and stop matching the PDF. SVG dashes should keep the PDF's lengths at any zoom, for lines, rectangles and curves alike.

Today TPDFLine::GetSVG always emits a single line element with SVGStrokeStyle(), so a dashed hairline gets a stroke-dasharray. Because a width-0 line is drawn without scaling, the browser applies that array in view pixels. The PDF applies it in page units, so the two outputs drift apart as soon as the view is zoomed. The cause is the pixel measurement, so I can't fix it by tweaking the array values. Instead I'll cut the dashes into the geometry myself. The shared SVGHairDashes helper in TPDFObject turns a polyline into one subpath per dash, in page units. It returns empty when the line isn't a dashed hairline, which lets callers fall back to the old element.

For the line, I'll wrap that in SVGHairDashPath. It emits a path in the line's colour, with fill none and the line style minus the dash array, which is why AppendSVGLineStyle gets a Dashes flag. The rectangle and the bezier need the same treatment. Edge cases worth testing: a solid hairline must still produce a plain line; a line with width greater than 0 must keep its dasharray; an odd-length pattern repeats as in PDF; a zero-length line or a zero-period pattern yields no path.